The import on the contacts and groups campaign tabs does not offer every workbook kind the importer can read, and the recipient grid is hard to work with after an import. Long phone numbers do not show whole because the first column is too narrow, and the user cannot widen columns. Tagged file columns show a raw "True" instead of Portuguese. The wanted outcome: the file dialog offers .xlsx, .xlsm, .ods and .xls on both tabs. The grid shows lettered column headers (A, B, …) that the user can resize. Numbers show in full, and yes/no cells read "Sim"/"Não".

Today, importing on either ComposerTab opens the file dialog with a filter that probably lists only some of the formats the spreadsheet reader handles, so users with .ods or .xls files have to convert them first. After import, the RecipientGrid fills with the sheet's rows plus extra columns. Its horizontal header is probably hidden or fixed-size, and the first column is too narrow to show a thirteen-digit number such as 5511987654321. The boolean column for a file tag writes "True" for the tagged row, and the other rows are probably blank or "False". That is an English leftover in a Portuguese UI.

The fix belongs in the shared import path and the grid setup, not in each tab. Then contacts and groups behave alike. I will build the dialog filter from the full list the importer accepts. The grid gets a visible header labelled with spreadsheet letters, in Interactive resize mode, so the user can drag columns wider and a programmatic resizeSection sticks. I prefer that over Stretch or ResizeToContents: those modes override the user's widths and reset them on every refresh. The first column's width must exceed the font's horizontal advance of a full phone number, so I size it from the font metrics, not a fixed pixel value, which depends on DPI.

For the tag column, every row should carry an explicit value: "Sim" on the row holding the file and "Não" on the others. The existing tag test then checks row 0 as well as row 1. I will check that anything reading these cells back, such as the send logic, doesn't compare against "True". It probably does, and it has to change in step.

The new test loops over both tabs. It clears the recorded dialogs and imports a two-column sheet. It asserts exactly one dialog whose filter contains each of the four patterns. It checks that the header is visible and in Interactive mode, that header items 0 and 11 read "A" and "L", and that column 0 is wider than the phone number's advance. It also checks that resizing section 1 to 260 gives a column width of 260.